Several source lines run past the project's column limit, and their wrapping differs from the rest of the codebase. This includes the Wren codeplug's `WriteCpBlock` and `ReadCpField`. The code should match the agreed formatting style, so formatter checks pass and later diffs carry no layout noise. Behaviour must not change.

In `CWrenCodeplug`, `WriteCpBlock` calls `WriteBlockAt` with an overlong first line. That line passes the checked size and a lambda that stores the group checksum via `WrenBlockRules::StoreChecksum`. The lambda body opens on the same overlong line. `ReadCpField` also has a parameter line, with the commented-out `list` and `entry` names, that runs too wide. Both probably predate the current formatter settings. I will wrap the call so the lambda starts on its own continuation line with its body indented under it, and move `offset` to a new line aligned with the other parameters. The commented-out names stay as they are.

I could instead hoist the lambda into a named local. That would shorten the line, but it would change code structure in what should be a purely mechanical pass, so I'll keep the reflow textual. The same sweep reaches the base-class header declarations, the report's one-line `case` labels and nested ternary, the variant header's `ReadCpField` override, and the checksum test table. No test logic changes. The existing tests should pass untouched, and running the formatter afterwards should report nothing left to fix.